The store tests each run against only one kind of store, though the program works with two. The tests in this file are an example: private collection identifiers starting at the collection's id, the second private collection being pushed past the first one's pictures, the free-identifier search stopping at the 32-bit limit, and the bound list. A store that breaks any of these rules can pass the suite unnoticed. Every general store test should run against both stores and report each one under its own name. Tests that only make sense for an on-disk file should stay file-only.

Today every store test here is a `TEST_F` on the `StoreTest` fixture, so it gets one `db` and runs once. The query, statement and criteria suites in other files already take a parameter, a case table. They build their classes from `StoreTest` plus `WithParamInterface`, so there is no room left for a second parameter. To run everything against both stores, I am making the store itself the parameter of `StoreTest`. Every general test, including the five in this file, becomes `TEST_P`. Copying each test into a second fixture would double the code and let the two copies drift apart.

The case-driven suites need two parameters, the store and their case. I am giving them a shared template, `StoreCaseTest<T>`, that takes a tuple and offers `param()` for the case part. Their instantiations combine the two stores with the case values and put the store name in front of each test name, so a failure says which store it came from. The tests about locks, kill-during-add, WAL handling and a read-only immutable file depend on a real file on disk. They move to a `FileStoreTest` fixture and stay `TEST_F`.

Once `StoreTest` is parameterized, it has to be instantiated exactly once over both stores. Otherwise googletest probably reports the suite as uninstantiated. Where that instantiation lives still needs a look.

The tests here depend on the seeded data being the same in both stores. Collection 65000 holds five pictures, 65000 to 65004, and the test can delete ID 65000 and insert row 2147483647. So both stores must be seeded identically. With that in place, each test should give the same answer on either store: 65000 for an empty private collection, 65006 for the second one, and `std::nullopt` from `nextIdentifier` at the top of the 32-bit range.